Make `--bench-startup` count what a real run would load, as `--check` already does. It should count the plugins enabled through settings, along with their agents. It should also honor `--trust-project` when deciding whether the project's MCP servers and hooks count. Today its numbers can disagree with `--check`, so the benchmark is misleading.

Right now the bench-startup branch in run_one_shot_commands passes run_bench_startup one lambda. That lambda calls configured_mcp_servers with trust decided only by vesko::settings::is_trusted_root against vesko::config_dir(). It ignores a.trust_project entirely. It also gives run_bench_startup no way to see enabled plugins, so plugins turned on through settings, and their agents, are probably never counted. That diverges from --check, which counts enabled plugins beside the --plugin-dir ones.

I'll factor the trust decision into a single `trusted` lambda: a.trust_project OR is_trusted_root. Both the MCP-server lambda and a new plugin lambda will use it. The plugin lambda returns vesko::plugins::enabled_plugins({root, config_dir, trusted(root)}). Sharing one lambda keeps the two answers from drifting apart. run_bench_startup needs a new parameter to accept that callback. It also probably needs to merge the enabled plugins with the explicit plugin dirs so a plugin given both ways counts once, and that needs a look.

The test should run --bench-startup --trust-project on the existing check fixture. It should assert the exact JSON counts: plugin_dirs, agents, stdio/http/sse servers and hook_groups, matching what --check reports.